Opening a file or a stream today goes straight into reading, even when the stored options are ones that cannot run. The user only finds out partway through the scan, or gets a confusing failure. The open should refuse up front and say why: in a message box when someone is at the screen, and in the status when the run is unattended. Separately, a failure to read back spilled data should get its own message instead of going unreported.

Right now openFile and openStream both start work at once. openFile may show a file dialog, and openStream sets the caption and then calls runScan with the stored settings.options. Neither checks first whether those options make sense together. So a bad stored combination only shows up somewhere inside the scan, after input has been consumed. For a stream that matters most, because standard input cannot be read again.

I'll put one helper in the anonymous namespace, optionsCanRun, and call it at the top of both entry points. It asks storedOptionsProblem from app/settings/options_check.h for a problem string, which is empty when the options are fine. If there is a problem, the helper reports it and the caller returns ScanOutcome::Failed. Reusing Failed means existing callers, such as the command-line run that maps Failed to InputError, need no new case. The report follows session.unattended: setStatus when unattended, a critical Ok message box otherwise. In openFile the check must come before the file dialog so the user isn't asked to pick a file that will be refused anyway.

The scan side now has a ScanFailure::Kind::SpillRead, so failureText needs a case for it using text::kSpillReadFailed with the file and error. Otherwise the switch falls through to an empty string. That text probably needs adding to the texts.

Tests should cover four things. Invalid stored options make openFile return Failed without opening a dialog or reading. Unattended runs put the problem in the status and show no box. openStream refuses without touching the fd. A SpillRead failure produces its own status text.